The main-window tests still use the old naming. They refer to numbered form classes, a catch-all "app" namespace, a module file that holds start-up, and Visual Basic style answer constants, and they include headers from one flat folder. The program code is being split into an edition/rules layer and a GUI layer, with descriptive names and folders. This test, and the shared fixtures and the other suites, must build against that layout. They should check exactly the same behaviour as before, so the reorganisation is shown to change nothing a user sees.

The test exercises the program's start-up. Its start helper builds an app::Program from app::demoEdition() or app::fullEdition() with a ScriptedPrompter. It calls app::Main on it and returns the program's app::Form1. Around that, the test checks several things. The edition records hold their tables: question counts, time limits, pass scores, answer columns, label slots and the nine boolean switches, reached through member pointers. Exit and closing the frame ask "Do you really want to Quit?" and end only on a Yes, using app::vbNo, app::vbCancel and app::vbYes. app::findDatabaseFolder picks the current folder or the one beside the program. app::SingleInstance keeps one copy per database file and ignores a stale lock.

None of that behaviour is in question. The need is that the names it reaches for are going away. The edition record and the prompter's answers are plain data and rules, so they move under core. The window, start-up, database lookup and the instance lock are GUI-shell concerns, so they go under gui, with headers in gui/shell and gui/toolkit. Form1 becomes the main window, and Module2's Main becomes a start-up function. The VB-style constants become members of core::Prompter.

I could keep the old names as aliases so the tests compile untouched. That would leave two names for every class and hide whether the new layout is complete. I would rather move every reference. For the same reason I keep each assertion and literal exactly as it stands: 83/120/700/4/19 for the full edition and 30/30/700/5/18 for the demo, style 52, title "Quizmoor", and the lock-file contents. That way a failure can only come from the move itself.

One detail needs care. The data rows store the answer as an int, and the test compares that int directly with core::Prompter::Yes. That works only if the answers are probably a plain enum nested in the prompter, not a scoped enum class. Otherwise each comparison would need a cast. I will check how the prompter declares them. The member-pointer loop over the edition's switches only needs the type renamed to core::Edition. The switch names themselves stay, so the full-on, demo-off check is unchanged. Longer names push a couple of the Yes-dependent comparisons past the line width, so the formatter will rewrap them. I keep the local variable form1 to avoid churn.

The same renaming has to reach everything the suites share. ExamFixture builds a gui::Program, calls the start-up function, and drives the main window, the exam information window and the exam notice by their new names. The exam-run and score-sheet suites switch to the exam window, the score sheet, the exhibit viewer and core::RunValues. Any other suite still including the flat headers probably needs a look too, along with the build's include paths for the new folders.

As for what the tests pin down, nothing new is wanted. The point is that every existing case passes unchanged after the move. The edition tables match, Exit ends only on Yes, the frame close behaves like Exit, the database folder choice holds, and the lock keeps a second copy out until the first ends or crashes.